The time between two frames is handled separately by each room. The desktop has its own frame wait and title wait, which take care of the pause, the volume commands and the steady beat, and the browser probably has its own copies. I want that time written once and shared by every room, so the pause and the title behave the same everywhere. Each room should supply only its own parts: how it shows the picture, sleeps, reads keys and pads, and switches to full screen. A test should be able to drive the shared logic with parts of its own.

Right now the desktop's header offers aspettafotogramma, which shows the last frame, switches between window and full screen on F11 or Alt+Enter, waits until the next frame is due and reads the pads. It also offers guardatitolo, one look at the keys while the title waits, which returns early after a switch. Around these sit the pacing in attesa.h, the pause in sosta.h (which takes a look callback), and mostraquadro, fermaquadro and rimettiquadro in finestra.h. The desktop wires all of them together itself. So the rules for pause, title and beat live in the room, not in comandi, and another room has to repeat them.

The project already hands shared code a room's own parts as records of functions, Stanzafinestra and Stanzapad. I'll follow that pattern instead of adding more callback arguments or conditional code. The desktop will export a single constant record: show with the player's line, sleep, rest, look (told whether the title waits), switch, and probably keep and restore the picture. The header comment should then say that the time between frames belongs to comandi.h and only picks up the desktop's parts here. The picture functions move from finestra.h to quadro.h. The steady clock moves into comandi.h. The step names become notches.

Edge cases to handle. The title has nothing to pause. After a switch during a pause, the kept picture must go back on the new screen. Key releases, with 0x80 added, must ask for nothing. The pause test should pass its own record with scripted looks, and it should check that a resumed game plays exactly the frames it would have played.